Above its default strength of 100, a style gets slack in the final tactical pick to play its own kind of move, such as trading into a pawn ending, even when that move scores below the best move. Nothing checks that such a move really holds up against what the main search found, so a strong style can talk itself into a losing trade. Such a move should be played only when a deeper look keeps it within an allowed margin of the main search's score. Otherwise the pick should fall to the other candidates. Behaviour at the default strength must not change.

Today pick_tactical_move takes the completed depth, the best move, the limits and the budget start, but not best's score, and then plays whatever choose_tactical_move picks. A candidate of the mover's own kind gets extra slack above strength 100 and can win over a better move. The slack is measured against the shallow candidate scores, not against the main search's score. So I need search_best to pass result.score in, and the candidate records need to mark which moves are the style's own above 100.

One way would be to let the ending styles' terms grow inside the evaluation, so the tree itself favours trades. I don't want that, because the tree would then happily trade into endings it loses. I keep those terms from growing above 100 and check the steered choice afterwards instead. I make the move and run a null-window search at floor = best_score minus the style's margin. The move is played only if it scores at least the floor. The root move is one ply in, so it is searched one ply short of the main depth. If the search was stopped or ran out of time, the answer counts as "does not hold". A steered choice that fails is struck off and the choice is made again, because the next pick may be another steered move. Choosing best itself, or a move that is not steered, needs no check. The position and repetition stack must be restored either way.

The existing fixture call needs the extra argument. I pass 0 there. The new test uses an even Rxd8 trade into a pawn ending. It pins that the check passes at -30 and fails at 100 at depth 5, and that the position is unchanged afterwards. With PawnEnding at 400, the trade is picked when best scored 0, and the pick falls to Re1+ when best scored 200. At strength 100, the pick must not depend on best_score at all.